In the main window's System menu, the "Impresoras" and "Formátos de Impresión" items do nothing useful: each shows a "not yet available" notice instead of opening its dialog. Voucher printing is now being wired up, so users need these items to open the printer setup and print-format setup dialogs. The print formats that ship with the application also need to be in place when the databases are set up at start, so that vouchers can actually be printed.

Right now SubMenuSistema wires both items to NotYetAvailable with the class names "TParamsLPT" and "TParamsFormatos". Those dialogs exist under printing/, so I include their headers and build each item the same way the maintenance entries already are: modal() around a lambda that returns a std::make_shared of the dialog. That keeps the items consistent with the rest of the menu. Opening the dialogs from plain callbacks would skip whatever modal() handles for those entries. Icon index 3 stays as it is.

Voucher printing in TFondosFijos now goes through funds::PrintVoucherDocument, and it depends on formats being installed. UseDataBases is the spot where the shipped table dictionary is already copied into place before the tables are checked. So right after that copy I call funds::InstallShippedFormats(funds::ShippedFolder()). The source folder comes from a setting, which the test fixture fills with SetShippedFolder pointing at the share directory. I still need to check what InstallShippedFormats does when a format is already there. Re-running it on every start should not overwrite formats the user has edited. That behaviour belongs to voucher_print, not this file.

A test should start the window, get SubMenuSistema, click each of the two items, and catch the box that opens. The dialog's windowTitle should equal the item text without the "&". The fixture also has to install the print classes and reset the printer afterwards, because these dialogs and the voucher code depend on that state.